The bearing report's detailed chapter is empty. The writer takes the report and does nothing with it. The chapter should open with its heading, the boring log at the footing centre, the embedment figure, and the pile arrangement table. Without these, the printed pile-capacity calculation has no ground or geometry context.

Today WriteDetailChapter discards its report argument, so reports in mode 6 or mode 3 carry no detail section. I want the chapter to write its level-2 outline and then three pieces. The first is the boring log figure, drawn after SetPileStrata(-1) so that it shows the common strata. The second is the embedment figure. Both are drawn into metafiles in the work folder through DrawFigureMetafile and referenced at 40% and 35%. The third is the arrangement table. I am splitting these into their own writers, declared in the class, instead of inlining them. The header already groups the writers by section, and the calculation sections will be added after these later. For the table, the perpendicular direction applies only when m_nLengthMode is 1 and m_nSlopeDir is non-zero. The row count is clamped to kMaxGroups. When the count is zero, the column rules are skipped. If the figure draw gives no line, nothing is printed for that figure.

The test fixture needs a work folder set so the EMF files land in it. The test also has to collect image blocks. It should check two images with the right filenames and sizes, that both files are non-empty, and the axis-direction title. On the single-length raked case, angle 2 should appear in the first row only. In mode 3 both images should still be present.